The benchmark source does not follow the project's formatting conventions. The malloc.h include sits out of alphabetical order after the other standard headers. The long BENCHMARK registration chains for LoadIntoTree, WriteTree and ChangeCheck are crammed onto one overlong line with a wrapped tail. The nested conditional that picks which timing bucket a run belongs to has misaligned columns. I want the file reformatted to match the configured formatter so that a format check passes and future edits produce clean, minimal diffs. Benchmark behaviour must not change at all.

Right now the include block lists algorithm, cstdio, cstring, map and vector, and then malloc.h at the end. A sorting formatter wants malloc.h placed alphabetically, between cstring and map. Nothing depends on include order here, so moving it is harmless. The registrations for LoadIntoTree, WriteTree and ChangeCheck each chain Arg(1000), Arg(10000), Arg(50000), ArgName("actions"), MinTime(3), Unit(kMillisecond) and UseRealTime. Each chain runs past the column limit on one line and then wraps only UseRealTime. The formatter's rule for chains that don't fit is to break before every arrow, so each call goes on its own indented line. SaveOneValue's chain is shorter and can stay on one line. I leave that one alone rather than forcing a uniform style the formatter would undo.

In the reporter, the cascade of ternaries chooses figures.load, figures.write, figures.saveOne or figures.check from name.rfind prefix tests. The question marks and the final fallback are currently aligned to the shorter "LoadIntoTree" condition, not the longest one, "SaveOneValue". Because of that, the formatter's alignment pass flags it. I realign the padding so the question marks and the trailing figures.check line up under the longest condition. I could hand-tune it differently, but then the formatter would just rewrite it again. Matching its output exactly is the point.

Every edit is whitespace or ordering. The argument values, the MinTime, the time unit, the real-time flag and the name-prefix mapping all stay identical, so the benchmarks measure the same things and report into the same buckets. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards and that the benchmark still builds. Other files may need the same treatment, but that depends on what the formatter flags in them.